When "Get Updates" is clicked and the update list cannot be fetched, the update window currently shows "No new updates." That is wrong and misleading. The server may be down, or it may answer without the list. The operator then believes the site is current when it was never checked. The info box should instead say that the check failed. It should name the server address, say whether the server could not be reached or did not give the update list, and include the reason, such as a refused connection or a 404.

Right now a failed fetch of the update list ends the same way as an empty one. The log records "Http not open." when nothing is listening, or "Request Fail" when the server answers badly. The fraInfo group still becomes visible with lblINFO reading "No new updates." The existing test unreachableServerShowsNoNewUpdates even pins that text down. So the cause is that the check-for-updates path probably only looks at whether any new lines came back. It drops the failure it already knows about and never passes it to the label.

I want the window to tell two cases apart, because the operator's next step differs. In one, the server at txtip could not be reached. In the other, it was reached but did not give the update list. The label should include the server address from update::updateServer().txtip and the underlying reason text, such as "refused" or "404 Not Found". This means carrying the request's error out of the fetch, rather than just logging it, and building the message from it. The rest of the window's behaviour should stay as it is. lblUpdatesAvail stays hidden, and cmdGetUpdates is enabled again so the user can retry.

The test becomes data-driven with two rows. The first points txtip at a closed port and expects "could not be reached" and "refused". The second points txtfldrname at a missing folder and expects "did not give the update list" and "404 Not Found". Each row checks that the matching log line appears and that the label holds the phrase, the server address and the reason, matching the reason case-insensitively. It also checks the label no longer says "No new updates.", and keeps the checks on visibility and the re-enabled button.